Today the only ways to keep a record of a playback are single screen saves and auto frame capture. Users want to turn a recorded data file into a video of the sonar picture from inside the program. The command should be available in file playback only, not while a head is connected.

This header numbers the menu commands, with SaveScreen at 207 and AutoFrameCapture at 208. SourceMenuItems ties some commands to a data source, so a command bound to DataSource::File is probably disabled while the head is live. The video export code from the command-line tool is new too, and the window needs a command id it can dispatch on. The next free number after 208 is 209, and the File-menu item goes right after Auto Frame Capture. I'll name it ExportVideo.

I could leave the command out of SourceMenuItems and rely on the guard in MainWindow::RunCommand, which skips it when head is set. But then the menu item would still look enabled with a live head. So I bind it to DataSource::File, as AutoFrameCapture is. A test should check that the item is disabled in head mode and enabled in playback, and that the id does not clash with any existing command.